The design command's usage errors are checked in their own separate test, apart from every other command. That test asks only for exit status 2, no output and a single line on stderr. It does not ask that the line send the user to the command's help, as the response command's errors already do. The design command is also missing from the shared --help check. Design should be held to the same usage-error and help standard as the other commands, with one place that defines that standard.

At present CliDesign.UsageErrorsExitTwo loops over a list of bad design invocations. It also covers a --coef-file clash with --preset in filter, and a bare --coef-file for response. For each one it requires status 2, empty stdout and exactly one newline in stderr. It separately checks that an even-length highpass mentions "odd length", that "design --help" begins with the usage line, and that the scratch directory stays empty. Cli.UsageErrorsExitTwoWithOneLine already pairs each bad invocation with a word the message must contain. For response that word is the pointer to its help. Keeping a second, weaker copy of the same idea for design means the two can drift.

I am folding the design cases into the shared table. Each design case will probably be paired with a "(see 'ravelin-cli design --help')" pointer, and " design" joins the HelpVersionAndPresets help loop. Keeping the standalone test and tightening it would only duplicate the shared loop. The design error messages themselves probably need to end with that pointer, and that code still needs a look.

Some checks have to land somewhere so they are not lost. One is the "odd length" wording. Another is the two --coef-file cases for filter and response. A third is the empty-directory assertion, which proves a failed design writes no file. The shared test should show that every design misuse exits 2 with one line that names the design help. It should also show that the bounds cases still fail: cutoff 0.5, cutoff above half the rate, taps 0 and 65536, reversed band edges, and the window/atten/beta conflicts.